The race test for NextKeyEvent, which checks that the key-available flag agrees with the queue while keys are posted and taken, can run far too long or hang on a loaded machine. It insists that every one of the kKeys keys is handed over. The test should stop after a bounded time. It should still check whatever keys did pass, and it should not turn into a speed test.

Right now the taking loop runs until `expected` reaches kKeys or a disagreement shows up, and afterwards it requires `expected == kKeys`. Each key crosses between the posting thread and this loop. Under load that handoff slows down, so the loop's running time has no bound. I want a limit on effort, not a timing assertion. So I add a steady_clock deadline, ten seconds, as one more exit condition for the loop. I keep the other exit conditions as they are. A key that arrives out of order still breaks out of the loop.

Once the loop can stop early, the `expected == kKeys` check no longer holds. The honest comparison is against `posted`. After `stop` is set and the thread is joined, some keys may still sit in the queue. I drain them, checking that each one arrives in order and that no disagreement has been seen, and only then compare `expected` with `posted.load()`. Requiring `expected > 0` makes sure the test actually exercised the handoff instead of passing vacuously. The final checks stay: `KeyEventAvailable` is false and `KeyEventQueue` is empty.